The Sudoku grid layout (which cells make up each row, column and box, which units each cell belongs to, and which cells are its peers) is computed separately in several places: the grader's tables, the board logic's peer list, and the generator's row/col/box math. These copies can drift apart. Wanted: one shared definition of the layout that every consumer uses, so they always agree.

Today the grader's Tables constructor builds unitCells with a nested loop that derives row, column and box indices. It then fills unitSet from those, and builds unitsOf per cell from rowOf/colOf/boxOf. Finally it computes each peerSet by OR-ing the three unit sets and clearing the cell itself. The board side does its own peer search with boxOf(k, l), and the generator does inline arithmetic, so the same facts are computed three ways. The plan is to make a shared geometry header the single source, with compile-time unit, units-of and peer tables and the row/col/box helpers. The grader then re-exports rowOf, colOf and boxOf from it instead of defining its own.

In this constructor I initialize unitCells and unitsOf straight from geometry::kUnitCells and geometry::kUnitsOf in the member initializer list. That should work if their types match the Tables members, which needs a check. unitSet still has to be built as bitsets from unitCells. peerSet I fill by setting each entry of geometry::kPeerCells rather than recomputing from unit unions, so the grader and board share one peer list. A test should check that the geometry tables agree with each other: each unit holds nine distinct cells, each cell sits in exactly the units kUnitsOf names (row, 9+col, 18+box), and its peers are exactly those units' cells minus itself.